The source tree does not follow one layout. Some switch statements put their case labels flush with the switch keyword. Short functions are squeezed onto one line. Some lines run past the column limit the rest of the code keeps to, and includes are not in order. Every reformat of a touched file therefore drags in unrelated whitespace churn, and reviews get noisier than they should be.

I want the whole tree, including the printf-style formatting helper, brought to one consistent style in a single pass. Nothing about how the code behaves should change.

In the formatting helper, the switch over the conversion character in append_simple has its case labels at the same indentation as the switch. That covers 'd' and 'i', 'u', 's', 'c', '%' and default. Elsewhere the same pattern shows up in check_name and take_ascii. The wanted style indents case labels one level inside the switch, with their bodies one level further. Other files also need short one-line functions split onto separate lines, long calls wrapped, and the include block sorted. Because this is purely mechanical, I'll apply it with the formatter and commit its configuration and output together, rather than hand-editing files one at a time. A hand edit would drift again as soon as someone runs the tool.

The main risk in append_simple is the braced cases for 's' and 'c'. Each has an inner if block that sets known to false and breaks out of the switch. After that come a local declaration and a call to append_padded. Reindenting moves the closing braces, so I need to check that each case's scope still closes where it did. Both locals, text and c, must stay inside their own braces so they don't cross a later case label. The break in the early-exit branch must still leave the switch, not some loop. The 's' case also keeps its comment about the C library's "(null)" when text is null. The '%' case keeps its exact condition: plain, no left, no zeros, and width equal to 0. The default still just sets known to false.

I won't fold in any logic tweaks while I'm touching these lines. The 'd' case with size set reads a long while 'u' reads a std::size_t. That asymmetry stays as it is, because mixing a behaviour change into a whitespace-only pass would hide it from review. If it needs attention, it deserves its own change.

For verification, the token stream of each file should be unchanged apart from the reordered include block, so a whitespace-insensitive comparison should show only that reordering. The existing tests for the formatter are what matter here. They should cover integer widths with left-justify and zero padding for int, long and long long. They should also cover strings with width, the null-string fallback, single characters, the literal percent, and an unknown conversion that sends the result back through out.resize(old). All of them should pass exactly as before, and running the formatter a second time should produce no further edits.